Queries whose WHERE clause uses chain MATCH terms read every listed row's document, copy all of them into one buffer, and only then recheck the terms. Rows that fail the recheck are copied for nothing, and the recheck runs on the calling thread after the whole batch. Inside a transaction, or with deferred writes, every row is read one key at a time instead of in a batch. I want these reads to stay batched, test documents as they are read, and keep only matching rows without copying large documents needlessly. Results must stay in list order and honour the session's pending writes.

Today read_rows_holding_match_terms has two paths. When there is no as_of and the session has staged writes, it builds each row key and calls read_live_key once per key. Otherwise it builds all the keys in one buffer and calls db.visit_get_many. Both paths append every live document to docs_ and record its offset and size in found. Only after that does it plan MatchRecheck and walk found in list order, keeping the rows whose documents hold the terms. Every document is copied, including the ones the recheck is about to drop. The per-key path also gives up the batch read and its one snapshot per shard. Because the kept rows are offsets into a std::string, the header says the views are valid only while the object is not moved.

I will plan the recheck first. The test then becomes a skip hint, an engine::BatchReadSkip, passed to visit_get_many. An empty document or one that fails recheck.holds is passed over on the thread that read it and never reaches the visitor. The visitor now receives an engine::BatchDoc. For each kept row I have two choices: share the table-file block through doc.pin(), or copy the bytes into a util::Arena. Arena blocks never move, and a shared_ptr survives moves, so the views stay valid when MatchedRows is moved. The header comment has to say that.

Pinning has to be bounded. A block may be pinned only to keep one small row, and holding it would cost far more than copying. So keep holds a new block only while block_bytes_ plus the new block's pinned_bytes stays within twice the kept document bytes, counting this document, plus 1 MiB. Past that limit the row is copied. A block that is already held costs nothing extra. Rows of one block usually arrive together, but rows from the shard's other files can fall between them, so I scan back through the last four held blocks instead of only the last one. A BatchDoc with no pin, for example one read from the memtable, is always copied.

For staged writes I will not fall back to per-key reads. Before the batch, I ask session.newest_staged(key, valid_at) for each key. When it returns a write, its value stands in for the read: it is kept by copy if it passes, and dropped if it is empty (a deletion) or fails the recheck. Only the remaining keys go to the batch, and listed_at maps each batch position back to its place in the list. I still need to check that newest_staged treats deferred writes and valid_at the way read_live_key does. With as_of, staged writes are ignored, as before.

Order needs work. Visits arrive in shard order, and staged rows were kept before the batch rows, so kept_ is no longer in list order. Within a shard the rows come in key order, which matches list order when the list ascends. I will cut kept_ into ascending runs and merge them pairwise with std::inplace_merge, pass after pass, until one run is left. When a pass has an odd number of runs, the last one is carried to the next pass. This is cheaper than a full sort when there are only a few runs.

Tests should cover these points. A pinned document must stay intact while the batch moves on to other blocks, including with no block cache, where the reading thread reuses its block buffers. Rows must come back in list order when the keys span shards and arrive unordered. Inside a transaction, staged puts and deletes must override stored rows. The result must still read correctly after a MatchedRows is moved.